The tax-payment editor learns whether it is creating a new payment or editing an existing one from a shared, global "is new record" value. The opener sets that value after setting the Tag, so the editor has to delay reading it. The editor also writes back into the global after a save, which can leak state to other windows. The editor should get its mode directly from whoever opens it, and should not read or write any global for this.

Right now frmMov_PagoImpuestosData reads ls().Callers.IsNewRecord lazily through takeNewRecordMode, with an m_modeTaken guard. It calls that from onLoad, onActivate and SavePayment, because the opener may set the global after the Tag has already triggered a load. After a successful save it clears the global back to false. That means every window sharing Callers can see state from the others. A new window also depends on call order to pick up the right mode. The header already exposes isNewPayment, so the natural fix is a setter the opener calls before showing the window. That makes m_isNew plain instance state.

With the mode set up front, I can drop takeNewRecordMode, m_modeTaken and the three calls to it, along with the write to the global in SavePayment. onActivate still returns early when m_isNew is true or no load is pending, and a save still flips m_isNew to false. The openers of this window have to call the setter, and that still needs a look. A test should show that a window set as new never calls LoadPayment and turns into edit mode after saving, with the global left untouched.